The puzzle dialog works out its fixed size from hard-coded per-cell arithmetic that repeats the grid widget's cell size. If the widget's drawing changes, the dialog goes wrong without any warning. The dialog should get its size from the grid widget, so the two cannot drift apart.

Right now the CWPuzzleDialog constructor builds its size as 24 per cell plus 26 across and 24 per cell plus 56 down. It then sets that size as the current, minimum and maximum size. The 24 duplicates the widget's cellSize, and the extra 26 and 56 mix two things together: the grid's one-pixel closing line and the room for margins and the button row. I want CWPuzzleWidget to report its own extent through sizeHint, as cellSize times width plus one and cellSize times height plus one. The dialog then adds a named frame of 25 by 55. That makes the same totals as before, so existing dialog sizes stay the same: 266 by 296 for a 10 by 10 grid.

I considered calling adjustSize or letting the layout work it out, but the current fixed-size behaviour and the existing tests depend on exact numbers, so explicit addition keeps that. A test should check that sizeHint equals the grid plus one, that sizeHint plus the frame equals the existing expected dialog sizes, and that the widget inside the dialog reports the same hint.